The command-line options source for rk9417ctl is not in the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long signatures and the help text wrap at a narrower width than the rest of the code uses. The chained ternary that picks a flag by option name is not aligned. A formatter check would flag this file, and every diff that touches it picks up whitespace noise. Please bring the file into the agreed style. Nothing the program does may change: the parsing rules, the error messages, and the help and version text must stay exactly as they are.

Today the file follows an older layout. Its trailing comments have two spaces before the slashes: on kShortestPeriod, on the words member of RawCommandLine, and on both closing namespace braces. The TakeValue signature wraps after inlineValue, with hasInline pushed to the second line. HelpText opens with a bare std::string( and puts the long string literal on the next lines with a deep hanging indent. Neighbouring code, such as the options header and the command dispatcher, is being moved to single-space trailing comments and a wider line limit. This file is the odd one out, so a formatter pass over the tree would keep rewriting it.

The cause is only style drift. The file was probably formatted under older settings and never re-run. There is no functional defect. That frames the change: whitespace and line breaks only, with no token altered. I will apply the formatter rather than edit by hand. Hand edits tend to miss spots, such as the ternary alignment in TakeOption, and the formatter's output is what any future check compares against. Running it also keeps this file in step with the other reformatted files in the same pass.

These are the concrete effects I expect. TakeValue's parameters reflow so that bool hasInline joins the first line. The flag-selecting ternary in TakeOption gets its question marks aligned under the chained conditions; after the reflow, "help" carries padding so its ? lines up with "version", "trace" and "json". HelpText's opening literal moves onto the same line as std::string(, and the continuation literals are re-indented to match. The concatenation with ComponentRegistry::Describe() and the trailing options lines stays untouched. The version text line already fits, so it stays as it is.

The help text is the one place where a careless reflow could change behaviour. Adjacent string literals are joined by the compiler, and only the whitespace between the literals moves, not the characters inside the quotes. I still need to confirm that no literal is split or merged and that no "\n" is lost. The ternary is the other spot to watch. Realigning it must not reorder the arms or change which flag pointer each option name selects.

Beyond this file, the header's member comments and the commands source change in the same way, and main's Help/Version ternary is rewrapped. That keeps the whole command-line tool consistent. Some files, the component registry for one, still appear to keep a two-space closing namespace comment. That probably needs its own look, or a note saying whether the formatter is meant to cover it. I won't claim the tree is uniform until it has been checked.

As for verification, behaviour should be pinned by what already exists, not by new logic. The help output should compare byte for byte with the output before the pass. Parsing the existing argument sets for --help, --version, --trace, --json, --period and --count should give identical Options or identical error strings. Running the formatter a second time should produce no further edits, which shows the file now matches the configured style.